In the form, showpole() does nothing, so the board is never shown through the form host. It should hand the board and the form to the field's showpole routine. Tests also need to tell how many times the blast timer gets enabled, not merely whether it ended up on.

The test double RecordingHost counts showpoles, wins and closes. For the blast timer it keeps only a timerEnabled flag, which enableBlastTimer sets to true. Once the flag is set, a test cannot tell whether the timer was turned on once or several times. With TForm1::showpole about to call prismcrate::showpole(board, *this), the field code will probably drive the timer through the host, so the count matters. I'm adding an int timerEnables counter next to the flag and incrementing it in enableBlastTimer. The flag stays, because blastTimerEnabled() still returns it and the field logic probably checks it before enabling again.

A test should pin down that showing the board enables the timer exactly once. If the field code checks blastTimerEnabled first, setting timerEnabled to true beforehand should leave timerEnables at zero. That needs confirming against the field code. The form side also needs the field/field.h include.